The sample-data setup repeats knowledge that belongs elsewhere. It writes the update-state lines with hand-placed '#' marks around the dates. It writes url.dat itself as a raw text block. It reads the stored update day through a raw section/key pair. It also has to temporarily swap the global program directory so the builder works in the demo folder, then swap it back. If any of these formats or keys change, the sample data quietly drifts from what the program really writes. The sample setup should produce the same files the real code produces, and it should be able to build in a given directory without touching global state.

Today the sample-data code hard-codes several formats itself. In updateText each record line is assembled as the number, then ",#" before the modified date-time, "#,#" between the modified date-time and the checked date, and "#," before the method code. In layOut, url.dat is written directly with writeText as the data URL followed by two line ends. firstServedDay reads the stored day with SettingsStore::get("Date", "Update"). To build, it creates an AppDirFor guard that calls setAppDir(dir) and restores the previous value in its destructor. That guard exists only because DataFileBuilder::BuildDataFiles reads AppDir() itself.

The builder already keeps its working directory in m_appDir. The cleaner fix is to let BuildDataFiles take the directory as a parameter, which I am doing in the builder, and drop the RAII guard here entirely. A guard that mutates a process-wide setting is fragile: anything else reading AppDir() during the build sees the demo directory. Once it goes, the programdir include is no longer needed.

For the settings, I route the Date/Update read through Settings::updateDate(), the same accessor UpdateRun now uses. That way the key lives in one place. The settingsstore include can go from this file because nothing else here uses it.

The '#' quoting moves behind DataFiles::dateField, so the sample lines use the same field wrapping as the real state files. UpdateRun now hands plain date text to states.write and lets the writer format it. url.dat is written through UrlFile::write with an empty second field, which probably matches the former empty second line, though I should confirm the exact output.

Edge cases: the kept-url.dat branch stays unchanged. writeDataSet still runs again after the build. The min() between made and modified plus n%3 days is untouched. A test should pin down three things. First, that the generated update text reads back through the same parser as real state files. Second, that url.dat written by layOut round-trips to the data URL. Third, that AppDir() is the same before and after layOut runs a build. Callers of BuildDataFiles elsewhere need updating to pass a directory, probably AppDir() in the normal program path.